On the colour schemes page, a stored scheme in the list takes effect only when it is clicked with the mouse. Moving through the list with the arrow keys highlights other entries but does not apply them, so keyboard users cannot browse schemes. Moving to a scheme with the keyboard should apply it exactly as clicking it does. Programmatic row changes, such as refilling the list or selecting a row before deleting it, should still leave the scheme untouched.

Today `ConnectSchemesPage` wires `ListBox2` only through `QListWidget::itemClicked`, which Qt emits for mouse clicks alone. Arrow keys change the current row without emitting it, so `ListBox2Click` never runs. I will also listen to `currentRowChanged`, since keyboard navigation does emit that. I prefer it to `itemActivated`, which needs Enter or a double click and so does not match browsing. But `currentRowChanged` also fires on programmatic changes. `ListBox2->clear()` in `RefreshSchemeList` resets the row, and the tests call `setCurrentRow(1)` before clicking `Button7` to delete. Applying a scheme there would rewrite state nobody asked for. Gating the handler on `ListBox2->hasFocus()` keeps it to changes the user makes while the list is focused.

Some edge cases need a look. A mouse click on a focused list emits both signals, so `ListBox2Click` may run twice. That is probably harmless if applying a scheme is idempotent, but I should check. If the list has focus while it is refilled, the row drops to -1, so `ListBox2Click` needs to cope with no selection, probably through `SelectedScheme` returning null. A test should focus the list, send Key_Down and check that the scheme is applied. It should also check that `setCurrentRow` without focus applies nothing. While I am here, I am rewrapping a few long lines in this file to the line width the project's formatter uses.